The customer panel's memo box loads and saves the stored memo text as it is. The tables keep lines apart by CR LF, while the box works with LF. A multi-line memo should keep its CR LF line breaks through a load-and-save round trip, as the other customer screens should too.

Right now CustomerPanel::ps_DataShow puts k.Memo straight into txt_MEMO with setPlainText. collect writes back toPlainText().trimmed() unchanged. Stored memos separate lines with CR LF, and the plain-text box hands back LF. So a memo saved from this panel probably gets written with bare LF, unlike every other note in the tables. The contract screen already has a private toShown/toStored pair for this. Rather than add another copy here, I'm moving the conversion into shared memoShown/memoStored next to formatBillingPostal, and using them here, in frm顧客のみ, and in frm任意保険顧客.

memoStored first folds any CR LF to LF and then expands LF to CR LF. That way text that already carries CR LF is not doubled to CR CR LF. Trimming stays before the conversion in collect. A test should show that a memo with CR LF comes back byte-identical after a show-then-collect pass. It should also check that a mixed LF/CR LF input is stored with only CR LF.